The frame timing record is shared by the main thread and the loader thread. Around the race finish and the switch to the results screen, both measure frames at once and corrupt each other's ticks and FPS. Each thread needs its own timing so neither disturbs the other.

Right now FrameTiming is one global FrameTimingState. The main thread measures its menu frames into it, and the loader writes its race updates into it. The code works around this with comments like "FrameTicks belongs to the worker's next update by now," and reads values such as t.Fps early, before the screens run, because the loading screen may start the race and hand the record to the loader. That ordering discipline breaks down near the finish and the results switch, where both threads time frames together and write the same fields concurrently.

I'll make the declaration and the definition thread_local, so each thread owns a record that only it writes. The threads then meet only through the published results: RenderSnapshot.fps, and the drawn update's ticks such as RenderTicks used by FinishRace and DrawCarsOpaque. That avoids adding locking. The stale comments in DrawFrame, FinishRace and DrawCarsOpaque need rewriting. The header comment on WorkerTicks should say it is the FrameTicks of the loader's last race update.

One thing still needs a look: any field the main thread reads that only the loader writes would now read as the default value, so I should check every cross-thread reader goes through the published snapshot. A test should run menu frames and race updates at the same time and check that each thread's FrameTicks and Fps reflect only its own measurements.